When an MP3 has junk bytes inserted between its frames, the frame map should still decode every frame exactly as in the intact file, and let the decoder trim both ends itself, provided the info frame's frame and byte counts show that nothing is missing. Today that check often fails. A frame that sits right before the inserted bytes is dropped from the map, so the totals come up one frame short, and the file is treated as truly damaged: audio is lost and trimming differs from the intact file. Such files should play back identically to the undamaged original.

After a gap, `finish` compares the info frame's figures with what was accepted. It takes `map_.frames.size() - 1` as the frame count and `streamSize_` as the byte count. When both match `info_.frames` and `info_.bytes`, it marks every frame `keepAudio` and recomputes `map_.samples` and `overLimit`. Otherwise it only sets `endPadding`, from the info frame's padding minus `kDecoderDelay`, when the tail ends the audio data.

The cause is in the chain walk. When a run does not end at the audio data (`endsAtData` false), the `held` frame is left out, because what follows it is no frame. That frame is real and confirmed. It is simply the last good frame before the inserted bytes. Since it never reaches `addFrame`, it is missing from both `map_.frames` and `streamSize_`. So in exactly the case the check exists for, bytes put between frames, the counts fall short by one frame for each such spot, and the check fails.

Adding the left-out frames to the totals is the easy part. I record each one, with its offset, byte size and sample count, at the point where it is dropped, and I add them into the frame and byte totals before comparing. Flipping `keepAudio` on the existing map is not enough when the counts match, though. Those frames are in no piece and have no stream position. Splicing them into `map_.pieces` and `map_.frames` in place would mean shifting every later stream offset. It is simpler to also record every accepted frame in `addFrame`, then rebuild the map from scratch. I merge the two lists by file offset and lay out pieces anew, opening a new piece wherever a frame does not start where the last piece ends. Stream offsets and samples accumulate as I go. This relies on both lists already being in ascending offset order, which `std::merge` needs. That holds if the walk only moves forward through the file, which I believe it does, but it deserves a check. The rebuilt map keeps the info frame among the frames with audio kept, just as the old loop marked every frame.

Edge cases. If the counts do not match, the recorded frames are ignored and the behaviour stays as before: left-out frames remain out and only `endPadding` may be set. A `held` that is null records nothing. Frames held back for other reasons, such as pending frames never confirmed, are still not counted. A file with a genuinely missing frame therefore keeps failing the check, which is what we want. The early return in `finish` is unchanged, so none of this runs without a gap and an info frame, or when stopped. `overLimit` is recomputed from the rebuilt sample total.

Alongside this, the trailer search at the end of the audio data now tries every place where trailing filler could begin. That is separate work, but it affects where the data end lies. That in turn decides `tailAtDataEnd_` and whether a run ends at the data, so fixture files with trailers should be checked again.

Tests should take an intact file with an info frame and insert junk after one or more frames in the middle. With the change, the map should have the intact file's frame count and samples, every frame should keep its audio, and piece offsets should step over the junk while stream offsets stay contiguous. Decoded output should match the intact file. A second case removes a real frame as well. There the counts must not match, the left-out frame should stay out, and the end padding should be handled as before.